When a file is saved, stale temporaries of ours beside it are cleaned up. The check for what counts as "ours" is too loose: a user file that merely looks like one of our temporaries, for example with capital letters in its random part, gets deleted. Only names we could actually have generated should be removed, so user files beside a saved file survive. Also, when a file saved as part of a group is a link, the stale temporary left where the link leads should be cleaned up, as it is for a single replacement.

Temporaries are named by temporaryName: TemporaryPrefix, the file name, a dot, RandomLength characters drawn from a lowercase-letters-and-digits table, then TemporarySuffix. isTemporaryOf decides whether a neighbouring name is such a temporary. For the random part, it only rejects characters above 127 or characters that are not letters or numbers. So uppercase ASCII passes, and a name like ".~orvex-AdresaAkt.txt.K3X9Q2.tmp" is treated as ours and deleted, even though temporaryName can never produce it.

The fix is to test the random part against the very alphabet we draw from. Right now that table is a function-local static inside temporaryName. I want to lift it to a namespace constant, RandomLetters, next to TemporaryPrefix and TemporarySuffix, and use it in both places, so the generator and the recogniser cannot drift apart. A hand-written lowercase range check would be possible, but it would duplicate the alphabet. In isTemporaryOf I take each character's unicode value, reject anything above 127, and look up the rest with std::strchr, which needs <cstring>. There is one trap. strchr finds the terminating null, so a NUL in the name would match. I reject c == 0 explicitly before the lookup. The cast to char is safe once c is at most 127.

The test gains a row in userFilesBesideASavedFileSurvive_data that has our exact shape but uppercase letters, and the file must still be there after the save. Separately, I want to pin down that ReplacementGroup handles links the way a single replacement does. The setup puts a real file and a stale ".k3x9q2.tmp" temporary in one directory and links to the real file from another directory. Committing a group that writes through the link must put the new bytes at the link's target and leave only the target file in that directory.

I still need to check whether the group's commit path already resolves links and sweeps stale temporaries in the target's directory. The test here pins that behaviour either way. If it does not, the group code needs the same resolution that replaceAll probably uses. QFile::link needs symlink support where the tests run, so the test asserts that the link was created rather than assuming it.